Editing the heights of one or two sections, or selecting another section, makes the profile plot throw away its whole picture and draw it again: the layout, the legend, the resampling of every column and every trace. On long tracks with many traces this makes editing and clicking through sections feel sluggish. When only heights or the shaded section change within a stretch, only that stretch should be redrawn, and the result must be pixel-identical to a full redraw.

Today the plot widget calls Repaint on any track or selection change, and TProfileDrawing only offers Draw, which lays out everything and samples every column. I want a second entry point on the drawing that redraws the distances `from` to `to` on the existing canvas. It must refuse, drawing nothing and returning false, whenever a partial update could differ from a whole picture. That covers a different bold trace or slope trace, other client dimensions, a changed view range, moved section starts, and new height extremes that would rescale the plot. The widget then falls back to a full redraw. To check layout and size, the drawing has to remember the bold trace and client width and height of the last picture, so I add those as members and set them in Layout.

Lines join across neighbouring columns, and the bold trace reaches two columns, so the clipped strip must be widened by that much. DrawTrace also needs a column range that still joins the lines exactly as in the whole. The sampler needs a partial resample that keeps the extremes over all columns. The widget has to collect a dirty span, including the old and new shaded sections. A test should compare a span redraw against a full Draw pixel for pixel, and check that a height beyond the current range or a change of bold trace returns false.